The simulated world's Authenticode (signature trust) state does not survive a save and reload of the world. Other parts such as pipes, system and network are stored, but trust is dropped. Scenarios that depend on signature checks should be storable and restorable like every other part, under the key "authenticode".

Today `part_json` maps each stored key to a serializer: system, the network parts, pipes and others. `read_part` does the reverse, replacing what the world holds for that key. `stored_parts` lists the keys that get written out. `w.trust` has no entry in any of them, so whatever trust state a scenario sets up is lost when the world round-trips. The fix is to wire the trust part in the same way as pipes. I add an "authenticode" branch to both `part_json` and `read_part` that calls a trust serializer and reader, `trust_part_json` and `read_trust_part`. Those probably still need to be written or exposed next to the trust model. I also append the key to `stored_parts`. Ideally the key name and the list stay in step. Missing either side gives a part that is written but never read, or the reverse.

A test should set nontrivial trust state, write the world, read it back, and compare. It should also check that "authenticode" appears in the output.